A station plan is coming that designs the tuner at every band point. To do that it needs the main window's line texts for given entries exactly as the window shows them. Today only MainWindow::LineForTuner builds those texts, and it does so field by field inline. The texts are wanted in a form other code can reuse, so both paths cannot drift apart.

LineForTuner formats the impedance into e.resistance_text and e.reactance_text, runs SolveLine(e), and on success fills t.line one field at a time. It copies at_load from the antenna, the two typed texts from e, and the polar, input-impedance, SWR (with its red flag) and total-loss texts from the solution. The plan code also needs a DisplayedLine for entries and a solution, so the tuner reads the same texts a user's typing would give. Copying that block there would let the two drift apart. So I am adding ShownLine(const LineEntries&, const LineSolution&) next to DisplayedLine and calling it here.

One detail: at_load now comes from e, not from a. I need to check that the entries' at_load already matches the antenna's end at this point in LineForTuner. The header needs core/line_solution.h. A test should show that ShownLine gives the same DisplayedLine the old field-by-field fill did, including load_swr_red.